Evaluating a pandas DataFrame from Python currently turns every cell into CSV text and has the batch parse that text back, as if it were a file. Float64 values should reach the batch as the exact doubles they are, not via a text round trip. Messages about bad rows should name the row by its DataFrame index label rather than a line of a CSV file the user never saw. Rows must still be read, converted and refused exactly as `geofluid-cli batch` reads a file. Results should still come back as whole columns.

Today `Run` calls `ToCsv(names, columns)`, which writes a header and one record per row. Float64 cells go through their shortest round-trip text, and object cells through their own text or `str()`. `ToCsv` also records the line each record starts on. That text goes into an `istringstream`, a `batch::CsvInput` reads it, and `RunBatch` returns a `Summary`. Results come back keyed by CSV line, and a `RowIndex` maps each line back to a DataFrame row. Because we wrote the text ourselves it should never break off, yet `Run` still has to check `summary.broken_input` and throw if it is set. The two table builders, `table_columns.ToPython(rows, labels)` and `species_columns.ToPython(rows)`, need that index to turn lines back into rows.

The cause is the detour itself. A DataFrame already holds typed cells, and turning them into text and parsing them back adds a conversion step that cannot add anything useful. The line numbers are an artefact of that text: a quoted cell with a newline spans several lines, which is why the line-to-row index exists at all. Error messages then speak of lines, which mean nothing to someone holding a DataFrame.

The batch library now has a `batch::Cell` that is either viewed text or an exact number, with NaN becoming an empty cell. It also has a `RowReader`. So I can build rows of cells directly instead of text. `FrameCells` walks the columns row by row. `HeaderOf` reads the names as the batch reads a first line, and `ReadRows` produces the jobs, with faults naming the row through `Label`. `Job::line` becomes the row's position plus one, and `RowOf` gives the row back. In `Run` this becomes a single `ReadJobs(names, columns, labels, run.input)` before the GIL is released, because reading Python objects needs the GIL. A `JobList` over those jobs then replaces `CsvInput` inside the released section. I considered keeping the CSV path and only reformatting messages, but the reader takes cells, so going through the same `RowReader` keeps the guarantee that rows are converted and refused exactly as the command-line tool does it.

Some edge cases. An object cell that is neither None, a float nor a str is converted with `str()`, and that text has to live somewhere the viewed `Cell` can point to, hence the deque in `FrameCells`. Columns that are not one-dimensional or differ in length still raise `invalid_argument`. Header mistakes come out of `ReadJobs` before the GIL is released, so it needs checking whether they surface as `geofluid.Error`. The `UsageError` handler around `RunBatch` stays. With no text stream there is no broken input to check, so the summary and that check can go. The `ToPython` calls drop the row index, since lines map to rows by arithmetic.

While I'm here I'll split the module body into `AddError`, `AddRun`, `AddReservoir`, `AddUncertainty` and `AddReference`, next to `AddScaling`, and call `AddTypes` from the new `typed.h`. The exception registration moves intact into `AddError`. The reservoir and uncertainty paths probably still build CSV text and need a look, and anything else that uses `RowIndex` has to move to `RowOf`.

Tests should pin down several things. A float64 value whose text form is long comes through bit for bit. NaN and None read as empty cells. A bad row's message names the index label, or the position when there are no labels. Blank rows are skipped without shifting which row a result lands on. Mixed object columns holding ints or other types behave as their `str()` text. Ctrl-C still interrupts a run.